With several encode workers, attribute jobs worked out ahead of a directory walk can take every worker at once. Then the walker, and the FUSE thread answering it, get no core of their own and fall behind. Anything a reader is actually waiting on also has to queue behind those attribute jobs. At least one worker should always stay free of attribute work for what a reader needs. A job a reader now waits for, even one already queued as attributes, should run at once.

Right now `work()` takes from the first non-empty queue in urgency order, with no limit per class, so attribute jobs can fill all workers. `parallel_each` also submits its helpers as Attributes even though its caller is a reader blocked on the items. I want to cap running attribute jobs at all workers but one, with a floor of one so a single-thread pool still makes progress. A worker picks its queue through a helper that skips the Attributes queue when the cap is reached. `submit` should not wake a worker for an attribute job that can't start yet, because it would only go back to sleep. The worker that finishes a running attribute job takes it up instead, and `work()` probably needs to drop `attributes_running` and notify at that point, which I still need to check. Re-submitting a queued job at a higher urgency already moves it to that queue. I'll restructure the loop so that path also reaches the wake, instead of returning early.

`parallel_each` becomes Waiting. If it is called from inside a pool worker, though, it runs the items inline. Submitting from a worker and then waiting could starve the pool, and work ahead of a reader already keeps the other workers busy.

The tests pin down two things. With two workers and one attribute job blocked, a second attribute job waits while a Waiting job runs on the idle worker, and `peak_attributes_running` stays at 1. Raising a queued attribute job to Waiting runs it at once, and the raise doesn't queue a duplicate.